The benchmark for typing a key at the end of a 10 MB text repaints the whole view after every keystroke. Its figure therefore counts every visible line, which is not what a user pays when typing. Real editing only repaints what the editor marks as changed: the edited line, the caret, and the margin beside them. We need a measure of keystroke cost that matches what actually reaches the screen. It should cover typing at the end of the text and typing in the middle, where many lines follow the edit.

The existing BM_KeyAtEndOf10MB sets up a TMainForm, loads tenMegabytes() into SourceRichEd, puts the caret before the final brace, and measures key presses. Its comment says it repaints the entire view per key, so its time includes painting every shown line. That figure is an upper bound. It does not show whether the editor's own invalidation (line, caret, gutter) is tight. I want a figure that answers that question.

I'll add a sibling benchmark with the same setup: sandbox(), show the form, process events, optionally call showNothingBesidesTheText when the arg is 0, load the text, place the caret, do one full paint(form), then drain the event queue. The loop body differs. After QTest::keyClick on the editor, I send only the posted UpdateRequest events with QCoreApplication::sendPostedEvents. That makes the window paint exactly the region the editor invalidated, the way the next real update would. Calling processEvents instead would also run timers and other unrelated work and blur the measurement. Forcing a full paint would just duplicate the existing benchmark.

A second variant puts the caret in the middle, at lineIndex(lineCount()/2) + 4, so it sits inside a line rather than at its start. This matters because inserting there could make the editor invalidate every line below, and in the middle those lines are many. Comparing the middle and end figures will show whether that happens. Both variants take Arg 0 and 1 like their neighbours. Both call setModified(false) at the end so the form doesn't prompt on close.